When Tabulo is not built, the ProgramFailure tests that need it do not actually skip. The helper that is meant to skip them only leaves itself, so each test keeps running against a missing program and fails. That makes builds without Tabulo look broken when they are not. Wanted: when a required program is missing, those tests stop at once and are reported as skipped with a clear reason. When the program is built, they behave as before.

Today ProgramFailure has skip_unless_built, which calls GTEST_SKIP() when testing::program(program) does not exist. GTEST_SKIP marks the test as skipped, but it works through a return, so it only returns from skip_unless_built. TabuloDatabasesThatCannotBeRead then goes on to read the fixture, write cut.mdb and run a program that is not there. TabuloWindowWithoutADisplay does the same. The result is failed assertions instead of a clean skip. This is the same trap as ASSERT_* inside a void helper.

One option is to keep the helper and add GTEST_SKIP's usual companion, checking IsSkipped() after each call. That puts two lines in every test and is easy to forget. I will instead turn the helper into a plain static predicate, built(program), that only checks fs::exists, and have each test write `if (!built("Tabulo")) GTEST_SKIP() << ...` itself, so the return leaves the test body. I will put a short comment next to it saying why the skip belongs in the test, so nobody folds it back into a helper. Both Tabulo tests need the change. Any other caller of skip_unless_built in this file still needs a look, since the old name goes away. The skip message stays "Tabulo is not built". A check worth pinning is that with Tabulo missing, these tests report as skipped rather than failed, and nothing is written into the temp directory.